Several source files in the grid code have lines running past the project's column limit, so a formatting check flags them and reviews get noisy. They should be re-wrapped to fit the limit, leaving behaviour exactly as it is.

The long statements are mostly calls. In checkerBrush, the setPixelColor call picks between the BtnHighlight and BtnFace colours based on (x + y) % 2. In CUGCheckBoxType::Draw, the DrawBackground call's argument list packs the BackColor ternary, col and row onto one line. The heading mouse handlers and CUGDropListType have the same problem. The logic is fine; these lines are simply too wide.

I'll let the formatter decide the breaks rather than wrap by hand. That way the layout matches what the formatting check expects and stays stable on later runs. For setPixelColor, that means putting each argument group on its own continuation line. For DrawBackground, it means moving row down beside cell. Nothing semantic changes. The argument order, the parity test in checkerBrush and the conditions in the handlers all stay as they are. The same re-wrap probably needs to go through the other grid sources in the same pass. There is no behaviour to test. The project should build cleanly, and running the formatter afterwards should produce no further edits.